The median plan code in qdm::median carries leftovers that nothing reads: a stored radius field on Plan that only repeats its constructor argument, and a helper that counts a network's min/max operations. Remove this dead weight so the planning code stays lean and easier to read.

Today MakePlan writes its radius argument into Plan::radius, but everything it derives from the radius (side, the column, pair and window networks, and the order and rank arrays) is computed directly from the argument. The stored copy probably has no readers. Operations walks a Network's steps and sums the two bits of each step's keep mask to count min and max operations. It looks like a diagnostic or test aid rather than part of building the plan, and it probably has no callers left either.

I am deleting both instead of leaving them for later debugging. Dropping the field also shrinks Plan. Before deleting them I still need to grep the project for any use of plan.radius or Operations, such as static_asserts or benchmarks counting comparators, and update any that exist. Behaviour should not change, so the existing median tests, run unchanged, are enough to confirm the plans come out the same.